Status panel 3 only ever shows "SR" while the second record is switched on. A record row that fails to write goes unnoticed there. A port that fails to open also leaves no reason in the status bar. Both should be visible without a message box.

Today MakeLiveTexts and MakeClosedPortTexts each fill TLiveTexts::SecRec from sts.SecRec. That text only reflects the switch. It says nothing about whether minute or second rows actually land. Rather than grow SecRec into a health report, I'll make the record panel the monitor's business. The monitor knows which record failed and why, so the form can take its text and detail straight from the monitor's record status. That leaves the SecRec field with no users. MakeClosedPortTexts then needs nothing from TMySts, so it loses its parameter, and its declaration and the form's caller change with it.

Tests should pin down the panel text for each state. It is empty when the record is off, "SR" while rows land, "SR!" when the second record fails, and "REC!" whenever the minute record fails, even with the switch off. A failure should clear once the next row of that record lands. Turning the second record off should also end its failure.